FilerToWorld runs for every point of every sheet that is read, and it does all of its arithmetic in long double. That makes it slow on large files. I want it faster, but the results must not change. Every stored 16-bit value, on any scale, origin or Y base, must give the same world point it gives today. That includes values that land exactly on a half or a hair beside one, and values that fall outside 32 bits and must still be rejected. A regression here would silently move geometry by one unit.

Today FilerToWorld widens FilerScale to long double. It computes each axis as (x16 * scale + OriginX) * 1000 and, for Y, as ((YBase − y16) * scale + OriginY) * 1000. It then rounds to nearest with halves going to even and fails when the result does not fit 32 bits. That is correct but costly, and it sits on the hottest path in loading. Plain doubles would be far cheaper, but switching to them outright is not an option. A scale like 0.0005 puts world points exactly on halves, and a scale like 0.0005000000000001 puts them just beside halves. In those cases the double result can round the other way from the long double one.

So I am adding a double fast path that keeps the long double formula as the reference. Each axis is evaluated in doubles and rounded with the 1.5·2^52 add-and-subtract trick, after a check that the value's magnitude is below 2^39. The fast result is used only when its distance from the nearest half exceeds an error bound. The bound is four times the double's rounding error across the three roundings, and I intend it to also absorb the long double's own error. Anything inside the bound falls back to the long double code, so ties and near-ties keep their current answer. The 32-bit range check must apply on both paths.

The existing tests check a few hand-picked points. What I want pinned is that, for each of a set of awkward cases, all 65536 int16 values agree with a long double reference rounded by nearbyintl. The cases are scales on halves, just above and just below 0.0005, 1/3, 65.5, and 0.0625, combined with origins up to ±2,000,000 and Y bases at the int16 extremes. The test should assert both that success matches whether the rounded values fit 32 bits and that the point matches when they do.